Every event the application's notify delivers goes through GuardedNotify. Today each delivery first wraps the base-notify call in a type-erased callable, which adds overhead on a very hot path. The last-resort guard should keep the same behaviour (error shown, event unhandled) without that per-event cost.

Today GuardedNotify takes a const std::function<bool()>& and lives out of line in the implementation file. It calls deliver() inside a try. On std::exception it calls ShowException; on anything else it calls ShowUnknownException. In both cases it returns false. Because the parameter is a std::function, every call from notify turns the lambda into a std::function. That may allocate, and it always adds an indirect call. Notify runs for every event, so this cost adds up. I want to keep the exact semantics: the noexcept signature, the two catch arms, and the false result. What should change is how the callable is passed.

I'll make it a function template taking F&& and forward the callable into the call. The body has to move into the header. The out-of-line definition goes, and so does the <functional> include. <utility> is already there for std::forward. An overload taking a function pointer would also avoid the wrapper, but it couldn't take capturing lambdas, and notify's lambda probably captures the receiver and the event. I still need to check that ShowException and ShowUnknownException are declared before this template in the header. Tests should pin down three things: a normal return passes through unchanged, a thrown std::exception yields false, and a thrown non-exception value yields false.